The night strategy holds a car that is refused on the current frame while the identifier still tracks it, but only when the tracked car spans the horizon column with a margin of 5 columns on each side. Nothing in the night strategy tests checks where that margin begins and ends, so an off-by-one at either edge could go unnoticed. I want tests that pin the exact boundary on both the left and right edges, including whether the car is reported, the night run count, and the hue life. These tests need a wider car than the lamp rig now draws.

The night lamp rig draws two 12 x 8 rear lamps on the night frame, at (320, 260) and (390, 260). It fixes the reported car box at 320, 260, 81 x 8, where 81 is the span from column 320 to the right lamp's last column, 390 + 11. An 81-wide car is too narrow to probe both edges of a 5-column margin around the horizon column. I need a rig with a configurable width that the existing tests don't notice.

I give the constructor an optional right-lamp column that defaults to 390. The right lamp is drawn there, and the car box width is computed as rightLampX + 11 - 320. With the default this is still 81, so every current test keeps its geometry. carBox's default initializer can't use the constructor argument, so it becomes a const member set in the initializer list. I update the rig's comment to describe the lamps and the car in terms of the right lamp's column. I prefer this to a second rig type because the lamp drawing, filling and follow logic stay in one place.

The new test builds the rig with the right lamp at 450. That makes a car 141 wide, from column 320 to column 460. After following it, the test checks that the car is under 7 m. It clears lastDistance and raises the speed to 61 km/h so that the car cannot be accepted as appearing from nowhere, and the refusal path is the one exercised. It then presents a frame at four columns: 325 and 455, exactly 5 inside each end, which must be held, and 324 and 456, one column further out, which must not. I believe frameAt's argument sets the horizon column, but that needs a check against the rig helper.

For each case the test asserts that the identifier's stable car is still 141 wide, so the precondition is real. It checks that a positive distance is reported only when the car is held, that nightRun is 1 when held and 0 otherwise, and that lightsHueLife stays at 3 either way. The case loop runs under SCOPED_TRACE so a failure names the column.